The template store test for save-twice, save-as and delete inserts a bill category with a bare positional INSERT. Categories are about to become document types with more columns, so that insert would fail. The test should keep seeding its category and passing once the table grows.

In saveTwiceSaveAsDelete, the test seeds BillCategories with "INSERT INTO BillCategories VALUES (4, '采购')" and then does saveAs into category 4. A positional insert only works while the table has exactly two columns. The schema is gaining a second step, addDocumentTypes. It adds several TEXT columns (Driver, DatabaseName, Host, UserName, ConnectOptions, HeaderQuery, DetailQuery) and two INTEGER columns (Port, IsDefault) to the categories table. Every one of them is NOT NULL with a default. After that migration, a two-value positional insert fails because the value count no longer matches the column count, so the QVERIFY fails.

I name the columns instead: CategoryID and Name. That leaves all the new columns to their defaults. It also keeps the test from breaking again when more columns are added later. Filling in every new value would tie the test to the schema layout for no gain. The test itself still has to check that execOn succeeds and that saveAs into category 4 gives a new ID. Other tests that seed categories positionally probably need the same fix and are worth a look.